Our app shows one shared set of menu items for all open document windows. Their checked and enabled states and the "&Defined" captions should always reflect whichever window is in front, with each window keeping its own. Switching windows should bring that window's settings back.

In another test file there is a mergeKeepsGroupOrder test of mergeMenus, which takes menus grouped by number from the main window and from a document and combines them. That test and the menumerge.h include are going away. My reading is that the app moves away from merging each document's menus and toward one shared set of items that follows the active window. I still need to confirm in the main window code how this is wired. Whatever the mechanism, the state itself, meaning captions, Autosave1's check and N15's enabled flag, has to stay per window. It cannot live in the items, or the last window to write would win for everyone.

The test should pin down a round trip. It opens first.htm with caption "first" and turns on Autosave1. It then sets the caption to "second" and opens a new document. There, def0Click shows "second", Autosave1 is unchecked and N15 is disabled. Switching back to the first subwindow must restore "first", the checked Autosave1 and the enabled N15.